When a client logs in and its mailbox is locked by another session of the same user, the POP3 server thread sleeps between retries. Every other client waits during that time. Retrieving a message also reads the whole message into memory before sending it, so a large message costs its full size per client. Logins that meet a lock should still be retried a few times, but other connections must keep being served meanwhile. Messages should be streamed out as the client takes them. Pipelined commands must still wait their turn, and memory per connection must stay bounded.

Today the retry loop calls platform::SleepMs(kLockRetryMs) up to kLoginAttempts - 1 times, all inside the one server thread, so a locked mailbox stalls the whole loop. Retrieval reads the message whole, with a read limit never below kMinReadLimit. The handler treats a connection as holding input when the send queue is non-empty and a line is waiting, and ProcessPop3Input only runs lines while the send queue is empty. That is the only notion of "busy" there is.

I keep the single-threaded loop and give work back to it on a timer rather than adding worker threads. ServerLoop already detects optional handler hooks with requires, so I add Tick and NextDueMs there, and the wait is cut to the minimum of v_.waitMs and what the handler reports. The connection gets two pieces of state. One is a pending login that holds an attempt number and a due time. The other is a retrieval that holds a message number and an offset into the wire form. Busy() covers a non-empty queue, a retrieval under way, or a pending login. ProcessPop3Input loops on !Busy(), so later commands wait until the reply is complete. HoldsInput is true whenever a login is pending, and otherwise when the connection is busy with a line held, so the loop probably stops reading more from that socket. In Tick I skip removed connections and re-check removed after ContinueLogin, because a failed login may end the connection. After ContinueRetrieval I flush the send queue.

NextDueMs returns 0 while any retrieval has room to send more. For pending logins it takes the signed difference dueAt - now, which copes with tick wraparound, and clamps a negative value to zero. Tests should cover several things. A second session of a locked user should get its reply after retries, and a third client should be answered during the wait. After the last attempt, the bad-login reply should be sent. A large RETR to a slow reader should keep queued bytes near the low-water bound. Commands pipelined behind RETR or a pending login should run only after it finishes.